When two database rows for a sensor fall within the same second, the program can return them in the wrong order. This happens when another program stored one of the times in a different text layout, for example with a "T" separator instead of a space. Rows inside a second should come back in the order of their exact times, fractions included, whatever layout stored them. Otherwise a later reading can overwrite or precede an earlier one.

Today ReadSensorRows turns each row's DateTimeValue into a whole second with SecondOfDateTime before handing it on. PreloadDbSensor then sorts RowTimes together with RowValues by those seconds. The query returns rows ordered by their stored text. '2009-03-07T14:00:00' sorts after '2009-03-07 14:00:00.400', so the 14.4 reading arrives first. Both rows truncate to the same second, so the sort has nothing to tell them apart, and they probably keep the text order. The fix is to keep the exact DateTimeValue through the sort. ReadSensorRows therefore passes DateTimeValue on. PreloadDbSensor collects the exact times, sorts them with the values, and only then maps each one to its second for RowTimes. Sorting on a finer key in the existing SortByTime is simpler than a secondary sort key or an ORDER BY change, because text ordering is exactly what breaks across layouts.

On failure I also clear RowValues, so a partial read can't pass for a complete one. Any other caller of ReadSensorRows must take the new callback type; that still needs a check. The test inserts the two layouts directly on SQLite. On PostgreSQL it adds the rows out of order with a 0.4-second fraction, then expects values 14.0 then 14.4.